Passwords written for an account by the new-user wizard, the set-password dialog and the change-password dialog are stored in an encoded form that can be read back to the original text. They should be stored as a one-way hash instead. Login must still accept the right password (surrounding spaces trimmed), refuse a wrong one, and accept accounts still in the old form. The wizard's tests need to check for a hash rather than a decodable password. There should also be a test that every place that writes a password produces something the login accepts.

Today the wizard's tests check the stored password by decoding it: FinishStoresTheAccount expects Encryption().DeCode(u.Password(), kPasswordPassPhrase) to give back "pa ss", and the first-administrator test expects "s3cret" the same way. Those checks assume the wizard encodes with the pass phrase. PasswordChange::LoadData does the same in reverse: it decodes the stored value into oldPassword_, and ValidateData compares the typed old password, trimmed, against it. Once writers store a hash, nothing can be decoded, so these tests have to ask a different question: is this value a hash of that text?

I do not want each test to recompute the hash by hand, because every hash carries its own salt and cost parameters. I'll add a shared helper in the test support, test_support::IsHashOf, and switch both wizard assertions to it. The password-change and login tests already use an IsHashOf of their own, so all three suites check the same way. In PasswordChange, LoadData will keep the raw stored value in storedPassword_ and call CheckStoredPassword on it, so a damaged value still keeps the change closed. ValidateData then checks the typed old password against either form. The old form is still compared after decoding, without trimming.

A per-writer test can pass while the writers drift apart. The wizard and the two dialogs each build the stored value separately, and the login reads it. So I want one test that runs all three writers through the same steps and ends at LoginValidator. Each case first stores ann with "old" in the old encoded form. That covers a change dialog that must accept an old-form password and then replace it with a hash. The set dialog does not check the old password, but it still runs through the same path. The wizard writer removes users.sec again and builds ann from scratch through Open, FillIn and Nav(4). It asserts IsDirty so I know the finish step really saved.

For edge cases I pick three passwords. The first has an inner space, which must survive trimming. The second is non-ASCII UTF-8, to catch any step that still goes through cp1252. The third is empty, which the dialog test already accepts as a valid save. Each is written with one leading space and two trailing spaces, so the stored hash must match the trimmed text only. I also check that "n3w" does not appear in the stored value, which catches a writer that leaves the text readable.

On the login side, the password plus "x" must be refused. "old" must be refused too, so the previous value is gone. The password wrapped in single spaces must be accepted, because the login trims what is typed just as the writers do. The dialog helper asserts that ValidateData with "old" passes and that SaveData succeeds. A failing writer then fails at its own step, though an ASSERT inside the lambda only leaves the lambda and the case still goes on to the login checks. SCOPED_TRACE names the writer and the password. At the end, errors_ must be empty, so no path went through the error trap on the way.

Elsewhere, the password-change tests move from decoding to IsHashOf and gain a case that takes the old password in either form. The login table runs every rule once with a hashed password and once with an old-form one. It expects a successful login to leave a hash and a refused one to leave the field exactly as it was. The "doesn't decode" tests become tests of damaged stored values. The headers this file now needs (filesystem, functional, login_validator, password_change and the new helper) come in with it.